A tabbed page widens its whole window whenever one of its sub-pages needs more room than the tab area gives it. Each sub-page instead has to stay inside its tab: a page that fits should fill the tab as it does today, and a page that is too large should scroll within the tab, so that no single page decides the window's size.

Today AddSubPage wraps each page in a plain QWidget sheet with a zero-margin QVBoxLayout and reparents the page into it. That layout passes the page's minimum size up to the sheet, then to the tab widget, then to the window. So the largest page fixes the window's minimum width. SubPage finds the page by scanning the sheet's children for the first widget that is not a window.

I'll make the sheet a QScrollArea with no frame and widgetResizable set to true, and hand the page over with setWidget. With widgetResizable, a page that fits is stretched to fill the viewport, and a larger one gets scroll bars. Adding a minimum-size cap to the sheet would only cut the page off. Once the page lives inside the scroll area's viewport, the child scan in SubPage no longer finds it directly under the sheet. SubPage therefore has to check for a QScrollArea first and return its widget cast to TPage. The old scan can stay as the fallback. The object naming of the sheet ("ts" plus the page name, or "TabSheet") stays the same, and the header comments need to describe the scroll-area sheet. A test should check that SubPage(i) returns the page that was added, that it returns nullptr for an index out of range, and that an oversized page does not raise the window's minimum width.